The sync job tests spell out the job's Vietnamese stage messages as string literals: "Đã hoàn tất", "Đang tải XML · …", the portal-month prefix, and the rest. Whenever the job's wording changes, these tests break, or they keep passing against text that no longer matches the job, and the same phrases are duplicated across several test files. The tests should take their expected stage text from the sync job's own definitions. They should also follow the reorganised test-support helpers. The goal is that wording edits happen in one place and the tests keep checking behaviour, not spelling.

Right now the sync job test file defines kDone, kPartial, kFailed, kStopped and kRefreshing as Vietnamese literals. Several tests also inline longer phrases. The source-mode test filters stages with rfind on "Đang lấy danh sách từ cổng Thuế · " and builds its expected list by appending each month to that same prefix. The no-redownload test checks that no stage begins with "Đang tải XML". The cancel test reacts to the exact stage "Đang tải XML · C25TAA / 101". The run helper seeds progress with "Đang bắt đầu". Each of these is a copy of text the job owns, so any change in the job's wording breaks these tests without any change in behaviour.

I want the job header, sync/job.h, to expose its stage strings, and the tests to read from it. The names are kStageDone, kStagePartial, kStageFailed, kStageCancelled, kStageRefresh, kStageStarting, kStagePortal and kStageDownload. They are probably string_view constants, so the test-local std::string values are built from them. Where a prefix is joined to a suffix, I wrap it in std::string before appending. The prefix constants have to include the trailing separator: the download stage becomes kStageDownload plus "C25TAA / 101", so kStageDownload must end in "Đang tải XML · ". I need to check that in the header. Otherwise the cancel hook never fires and the test waits out the server delay instead of cancelling early.

The rfind(prefix, 0) == 0 idiom becomes starts_with, which reads better. It also turns the awkward EXPECT_EQ(rfind(...), npos) into EXPECT_FALSE(starts_with(...)). The two are equivalent for a prefix check, so what the tests assert does not change. kNoConnection stays a literal for now. It is an error message from the remote layer, not a stage of the job, so I leave it unless that layer exposes it too.

There are two more changes I have to pick up here. The support headers moved under a support/ directory, so job_fixture.h and scratch.h are included by that path. The shared fake-server accessor is now called fakeServer() instead of sharedFakeServer(), so the local server() wrapper changes with it. The sign-in dispatch tests, the end-to-end program test and the sync benchmark need the same include and accessor updates, and they move to the stage constants where they compare stages. The benchmark can also use the scratch helper for its temporary store instead of building its own folder.

I could have kept the literals and added a single test that checks the job constants against them. That still leaves the wording in two places, which is exactly the problem I am solving. Referencing the constants does mean a typo in the job's wording would no longer be caught here. That is acceptable, because these tests are about sequencing and counts, not copy.

Afterwards, the tests should still pin the same behaviour. Source mode should emit one portal stage per month, in order. No download stage should appear when every row already has an original. Cancelling mid-download should add nothing and keep what was stored. The final stage should be done, partial, failed or stopped as before. I will run the whole suite to confirm that the prefixes match the real stages, especially the cancel timing test, whose early cancel depends on an exact string match.